The fleet firmware report lists per-image results in the "by_image" array, but the order is not newest first, and an entry does not say which firmware version its terminals actually read back. Operators read the newest image first and need to confirm what it reports. The report should put the newest image first and include the read-back version string.

The test EachImageGetsItsRateWithAWilsonInterval currently expects by_image to hold image A at index 0 and image B at index 1. Yet the same report already names kImageB as newest_image, so the list ordering disagrees with the headline. B's entry is only checked for its failure count and its Wilson interval: 7 of 10, from 0.3968 to 0.8922. Nothing checks what version string B's terminals read back. I want the report generator to sort by_image newest first, matching newest_image, and to emit a "version" field per image taken from what the terminals reported. The generator itself is in another file and still needs a look to see where the ordering and version come from.

In the test, I make items[0] be B and check its image name, a version of "SIM FW 2.00", and a failed count of 3. Then items[1] becomes A, with its existing checks on terminals, failures, rate and reasons kept as they are. The interval assertions on b still apply and just point to the new index. The test should pin both the order and the version string, so a regression in either shows up.